The day controller keeps per-career state, and that state survives when a career is opened, left or replaced through the menus instead of through the controller's own reset. Days then advance, or buttons get handled, with another career's leftovers. When the career changes underneath it, the controller should start fresh.

Right now CDayController clears its per-career state only through ResetCareerState, and that call comes from ResetCareer. Menus can open, leave or replace a career through the host without going near the controller. When that happens, flags like m_seasonEndPopup and the queued work in m_deferred probably carry over into the next career. My plan is to remember which career the state belongs to: the CareerDb pointer, plus the id of the first profile, because a replaced database could land at the same address. A guard called at the top of AdvanceDay and HandleButton compares both values and calls ResetCareerState when either one differs. A no-career state counts as a null pointer and id -1.

The constructor has to record the starting values. Otherwise the first check would wipe state that is still valid. ResetCareer deletes the database itself, so it also clears the stored values. That way a new career created after it counts as a change rather than a leftover match. Tests should cover three cases. Swapping the host's career between AdvanceDay calls clears the state. A swap that keeps the pointer but changes the profile id also clears it. Repeated calls on the same career leave it untouched.